Golden-file tests each handle their golden files on their own. Every one builds the path, checks VORN_UPDATE_GOLDEN and rewrites the file, then compares it. The vorn-snapshot transcript test should use one shared way of checking and regenerating golden files, so that all such tests behave alike.

Right now the vorn-snapshot transcript test joins VORN_TEST_SOURCE_DIR with "/tools/golden/vorn_snapshot.txt". If VORN_UPDATE_GOLDEN is set in the environment, it writes the transcript to that path through an ofstream. Then it runs EXPECT_EQ on ReadFile(golden) against the transcript. Other golden tests probably copy the same few lines, so the update rule and the path layout live in many places. I want one helper, ExpectGolden, in a shared golden_file.h. It takes the transcript and a golden path. The path comes from a VORN_SNAPSHOT_GOLDEN definition, which the build will probably supply the way it supplies VORN_TEST_SOURCE_DIR today.

The build files need to define that macro and add the helper's source, so those need a look. The header comment no longer mentions VORN_UPDATE_GOLDEN, because that env var now belongs to the helper. The fstream include may stay for other uses in the file. The test should still fail on any difference from the golden file. With the update variable set, it should still rewrite the file and then pass.